Gallery thumbnails don't match what the canvas shows for an edited picture. A cell shows the whole picture, or a crop that is positioned or sized differently, instead of exactly the cropped part the canvas displays. Turned pictures can also end up in a cell of the wrong proportions. The cell should show exactly what opening the picture shows: the cropped region, turned and mirrored the same way, centred and fitted in the cell. It should also tell the cell its shown proportions so the layout can size it. Otherwise browsing the gallery gives a misleading view of the edits.

Right now `ImageItem` stores an `m_imageMatrix` and an `m_imageCrop`. When the crop isn't the unit rect, it switches clipping on. In `updatePaintNode` it hands only the matrix to the planes node and calls `updateMatrix(boundingRect())`. The crop is never turned into a region of the picture, so the node scales the whole oriented picture into the item, and the clip just cuts whatever edge lands outside. That is not the canvas's behaviour. The canvas works out which part of the unturned picture the crop covers, then fits that part and centres it.

The crop is stored in terms of the transform, so I can't read it as picture fractions directly. The reliable route is to build a `CIAPI::Transform` from the same matrix and crop and then run it through the same helpers the canvas uses: `viewCropFromTransform` and `decomposeTransform`, followed by `GeometryEdits::viewRectToPicture`. Writing my own mapping would risk drifting from the canvas on mirrored or quarter-turned cases. The transform needs the picture's pixel proportions, which the item doesn't have yet. So I'm adding an `imageAspect` property that the gallery row feeds with the real width and height.

There are several edge cases. A null or empty crop, or an empty result, falls back to the unit rect. If the aspect hasn't been set, each dimension is clamped to at least 1. `setMatrix` throws on a matrix that isn't one of the eight orientations, and in that case I leave the transform unturned rather than fail the paint.

For drawing, I set the planes node's relative size to the crop's size with a zero pan, then update so that `orientedSize()` and the angle are known. The offset from the crop centre to the picture centre is in unturned coordinates, so I rotate and mirror it into view space with `ImageGeometry::orientToView`, scale it by the fitted size, set that as the pan, and update again.

The cell also needs the shown proportions. `shownSize` is the crop size times the aspect, swapped when the matrix is transposed, meaning its off-diagonal product outweighs its diagonal one. Because this depends on the matrix and aspect as well as the crop, `setImageMatrix` and `setImageAspect` have to emit `cropChanged` too. The header gets the two properties and the member. The QML cell still needs a look to bind `imageAspect` and size itself from `shownSize`. Thumbnails may also need to come from the canvas's own renderer and colour pipeline so the colours agree.

A test should render the canvas after a crop, a turn and a mirror, then render the gallery item with the saved matrix and crop. It should check that the picture's bounding box has the proportions of `shownSize`, and that content and mean colour match the canvas shot.